When a save fails, because the disk is full or the Saves folder cannot be written, the player gets no word of it. Only stderr records the failure, so the player may believe the game is saved when it is not. Saves killed before their rename also leave stray temporary files behind. The player should see a short notice saying why the save failed, and those leftovers should be cleared. Tests must be able to make individual file steps fail.

Right now SaveGame calls WriteSavedGame and AppendToSavesList directly, and both always touch the real filesystem. A failure comes back only as a string, which goes to stderr, so the game cannot tell a full disk from a permission problem. A temporary left over from a save that was killed before its rename stays in the Saves folder for good. I want the file calls to go through an injectable interface whose default is the real one. The run already owns what games share, so CGameRunState gets a CSaveFiles pointer set to RealSaveFiles(). A test can swap in a failing implementation there without a global, and the game reads the pointer when it saves. Errors also need to carry an errno, so the notice can tell a full disk from a folder that cannot be written.

Clearing the folder should run once per run, not on every save, so I add savesFolderTidied to the run state and set it on the first save. Doing the tidy in SaveGame, and not at startup, means the folder is already known to exist by then. Tests should pin down a few things. An injected failure shows the matching notice, and a later successful save clears it. The tidy happens only once. A failed write leaves both the earlier save and the old list untouched. The header also needs to include save_files.h.